The bench command always searches on a single thread, so it cannot show how the engine scales when several search threads run together. Bench should take a thread count and run each position with that many threads. The node totals it reports should include every thread's nodes, so that the nodes-per-second figure shows the gain from parallel search. A count of one should behave exactly like today's bench.

Today runBench sets up each FEN and clears the history and killer tables. It calls searchDepth for a fixed depth, then adds globalNodes to the result and prints it per position. The engine is gaining a parallel search: helpers run beside the main thread and share its table, and the per-search state such as globalNodes becomes thread_local. So globalNodes alone now counts only the main thread's work. If bench keeps calling searchDepth, it can never exercise the helpers. I will give runBench a threads parameter and call setSearchThreads with it once, before the loop. Each position then goes through parallelSearch with a depth-only SearchLimits and no time or node limit, the same entry point the protocol's go command now uses. Building the limits rather than keeping searchDepth means bench and real play take one path.

After each search I call waitForHelpers before I stop the clock and read the counts. That way the helpers have ended and their published nodes are final when I sum globalNodes + helperNodes() for both the per-line print and the totals. The time then also includes the helpers finishing their work. Whoever calls runBench must now pass a thread count, so those call sites need a look, and probably the command-line parsing too. A test should pin down that with one thread the bench nodes equal the single-threaded search node for node. With several threads, the helper nodes should be nonzero and counted in the total.